The scaled YCoCg mode of the DXT encoder has an untested path. When a block is almost grey, the chroma scale should hit its upper cap, but every existing test picture is too busy to reach it. I want tests that pin down exactly what such blocks encode to, so regressions in the scale choice or in the blue-field storage get caught.

The existing DXTEncoder tests run patterned images, such as the photo-like ones, through each Kind and check them against the rules. Those images have enough colour spread that the YCoCg scale never reaches its maximum, so the case where chroma is tiny and gets amplified the most is never exercised. I will add a focused test that builds 4×4 BgraImages by hand and reads the two 565 endpoints at bytes 8 and 10 of the encoded block with loadLE16. Comparing them against DXTEncoder::pack565 keeps the expectations readable as channel values.

Two cases cover both ends. In the first, every pixel has all channels equal, with values from 100 to 115, so chroma is zero. The scale should then be 1, stored as blue 0, and red and green should sit at 128 in both endpoints. In the second, the whole image is 60 except one pixel whose green is 61. That makes the largest chroma 0.5, which should drive the scale to its cap of 32. The blue field should then read 31, packed from 248, and that pixel's green should land at 128 + 16 in one endpoint while the other stays at 128. I will also check the low five bits of the first endpoint directly, so a failure shows up plainly as a wrong scale field. This is test-only work, and no encoder code needs to change unless these expectations fail.